Several lines in the drawing context header, and in its implementation, the Switch control, the bitmap and resource headers, the editor and the drawing tests, run past the project's line length. Some spacing is also inconsistent, such as constructor initialiser indentation and `TEST(` without a space. The code should follow one consistent format, so that reviews show real changes rather than layout noise.

In the drawing context header, the declarations of `drawBitmap` and `drawGraphicsPath` each put their whole parameter list on one long line. There, `fillLinearGradient` is already wrapped by hand, but its last line is still too long. Nothing is wrong in behaviour. The problem is that the layout is inconsistent, and a formatter run over one file would disturb the others. I'm not changing these files piecemeal. I'm applying a single formatting style to all of the affected sources at once. That covers wrapped parameter lists aligned under the opening parenthesis, indented `: ` initialiser lists, `{}` for empty constructor bodies, enums expanded one value per line, and a space after `TEST`.

The edge to watch is that the change is whitespace only. Default arguments such as `offset = CPoint (0, 0)`, `alpha = 1.f`, `mode = kPathFilled`, `evenOdd = false` and `transformation = nullptr` must survive exactly, and no signature may change. A lambda passed with a trailing scale argument gets reflowed, but its body stays the same. The existing drawing tests should still build and pass unchanged, and that is the check. Any remaining sources probably need the same pass.